Every window repeats the same two-step pattern: create a control, then set its object name, which is the name code uses to look the control up. The input window already has a small local helper for this, but no other window can use it. Let every window name a control in one step, with the same behaviour everywhere, so construction code stays short and consistent.

Right now MaintenanceWindow creates restoreWelcomeButton as a QPushButton and then calls setObjectName with "Command2" as a separate statement. The comparator chooser, merge window and picture viewer follow the same pattern. The input window keeps its own anonymous-namespace template, named, which sets the object name from a QLatin1String and returns the control with its type unchanged. That helper is the obvious thing to share. I am moving it into a common header, platform/controls.h, and including that header everywhere, rather than copying the template into each file. Copies would drift apart, and the QStringLiteral and fromLatin1 forms used now are already inconsistent.

The input window also drops entry/menutable.h. It now builds gridMenu with buildMenu, passing the caption, the name "edit", and rows of text, key, action pointer and slot. That function probably lives in the shared header as well, which I still need to check. The resulting object names must not change: a test should find restoreWelcomeButton as "Command2" through findChild, and do the same for the other windows' controls.